Detecting whether two open file handles refer to the same file is unreliable on Windows. On ReFS volumes, file numbers are 128 bits wide, so the current 64-bit comparison can treat two different files as the same. Under wine, standard handles created from POSIX descriptors report volume serial 0, so a real match is missed. The check should compare the full file number. Where the newer query is unavailable it should still work, and a volume of 0 should not block a match.

Right now `identity_of` calls `GetFileInformationByHandle` for disk files. It skips anything with `FILE_ATTRIBUTE_DIRECTORY` and records the 32-bit volume serial and the high and low halves of the 64-bit file index. `same_file` then requires both identities to be known and all three fields to be equal. That query only returns 64 bits of file number, which is not enough on ReFS. A wine standard handle reports volume 0 while the other handle reports a real serial, so the strict volume check fails.

I will ask `GetFileInformationByHandleEx` with `FileIdInfo` first. It gives a 64-bit volume serial and a 128-bit `FILE_ID_128`, which I copy into a 16-byte array. When that call fails, probably on older systems or filesystems, I fall back to the old call. There I pack high and low into a `uint64_t` and memcpy it into the start of the zeroed array. Both paths then share one representation, and the comparison becomes a `memcmp` plus a volume test that treats 0 as a wildcard.

That wildcard widens matching slightly: two equal ids on different volumes where one side reports 0 will match. I accept this for the wine case. The new query returns no attributes, so the directory exclusion goes away. I need to check that callers never pass directory handles, or that `is_disk_file` already filters them. A test should cover a file opened twice and found equal, two distinct files found different, and a wine-style volume 0 still matching.